The benchmark helper that launches kavo-panel with the large catalogue carries its own private copy of the panel-launch logic. That logic is already used by the tests: start on a free loopback port, parse the "listening on" line, kill the child if the parent dies, shut it down on destruction. The two copies can drift apart. The benchmarks should reuse the test helper, while keeping their longer startup wait for the large catalogue and their fatal error when the panel fails to start.

LargePanel currently owns a QProcess. It sets PR_SET_PDEATHSIG via a child modifier and starts the sibling kavo-panel with --large --port 0. Then it reads stdout for up to 120 seconds until it gets a full line beginning with "kavo-panel listening on ", and takes the URL from the rest of that line. Its destructor terminates the process and kills it after 5 seconds. The copy is forbidden. The test PanelProcess already does almost all of this: the same channel mode and death signal, the same --port 0 start, the same deadline-driven read loop. One difference is that its deadline is a hard-coded 30 seconds, which is too short for the large catalogue.

So I will give PanelProcess a second constructor parameter, startPatienceMs, defaulting to 30'000 so existing tests keep their current wait. LargePanel then holds a test::PanelProcess constructed with {"--large"} and 120'000. If isRunning() is false, it prints its existing message and exits. url() forwards to the panel. The destructor, the copy deletions, the prctl/csignal/QDeadlineTimer includes and the siblingExecutable lookup for the panel are no longer needed here. The copy ban now comes from the member. The header must include PanelProcess.h, and the bench target probably needs to link or compile PanelProcess; that still needs a look. I should also check that PanelProcess's shutdown and its executable() resolution suit the benchmark, since it no longer uses siblingExecutable.